Opening the explorer talks to the database more often than it needs to. Finding the directories a restored view points at costs separate calls on top of the one that fetches the navigator, the recent directory and the user's root. Refreshing the navigator reads its state, then the standard shortcuts, and then the navigator's sub-directories and contents, one after another. I want these reads combined into fewer round trips, so start-up on a slow link is faster. What gets copied into the navigator, the guest's read-only behaviour and the errors reported must not change.

Today GetUserDirectories takes no arguments. It calls DirectoryPaths<3> for the navigator, recent and user-root selects, which run together through TOracleQuery::ExecuteTogether. Any other directory a caller needs has to be found by its own calls. RefreshNavigator runs `state.Execute()` alone. Only after reading SKRIVBAR, FORRIGE and GRUPPER does it build the shortcut select, because the select's filter depends on that state. It binds `:navigator_changed` and, when the register gives numeric groups, `:previous_groups` as a PL/SQL table. That makes at least two strictly sequential round trips, and the navigator's sub-directories and contents then load later, each on their own.

To lift the dependency, I can make the shortcut select unconditional. It will return `endra` and `gruppe_id` as columns, and I will apply the filter client-side in a `wanted` lambda while iterating. A first refresh (justCreated) keeps everything. Otherwise a row passes if its ENDRA is later than m_row.changed, with both dates valid. It also passes if previousGroups is non-empty and its group is non-null and not in the list. This mirrors the old SQL semantics. A null endra or a null gruppe_id made the old comparisons null and so excluded the row, and an empty group list added no group clause. The alternative is to fold the register lookup into the shortcut select itself. That would move the "only numbers count" parsing into SQL, so I keep the parsing in C++, where the stray-word case is already handled. The duplicate check on TKey still sees only rows that pass, as before.

With both queries independent, I run state, shortcuts and the read-ahead from ReadAheadInto in one ExecuteTogether. The read-ahead covers the sub-directory select if not loaded, and lists and reports if contents are not loaded. Failure is the delicate part. If the batch throws, I drop the read-ahead and run `state.Execute()` alone, so the error the user sees is the state's, as always. The shortcut query then runs only after the writable check. That way a guest, who never read shortcuts before, still never does when the batch fails. TakeReadAhead hands whatever was read to EnsureSubDirectories and EnsureContents. It still needs a check that those paths go through ReadDirectories, which will take a pending query whose SQL matches.

For GetUserDirectories I widen DirectoryPaths. It gets an optional slot whose query rides along; if the batch fails, that query is reset and the path selects run again without it. I pass the root's own sub-directory select, which is where every walk starts. A qScopeGuard resets it afterwards, so an unconsumed read never goes stale. The other ids become a fourth select: `katalog_id in (...)` with the ids written as numbers, or `in (null)` when empty, so it finds nothing. Results are resolved in the caller's order through FindDirectoryOnPath, and ids with no path or no directory are skipped. That has to be documented in the header alongside the new `others` field and the defaulted parameter.

Supporting changes are needed elsewhere. The header needs the pending-query members and the helpers around them. FreeServerObjects must drop pending reads. The sub-directory SQL needs to come from a single SubDirectoriesSelect so that matching by SQL text works. LoadSubDirectories can also batch contents with sub-directories, falling back to separate reads.

Tests should pin the filter semantics with concrete rows. The register should hold groups "1, x,2" and the navigator a far-future `endra`. The rows are a shortcut changed after that date, an old one in a group new to the user, an old one with no group, and an old one in a known group. Only the first two should be copied. The existing guest test should keep showing no shortcuts. A further test should call GetUserDirectories with a mix of present and absent ids and check the order of `others`.